Each module panel sets up its own freeze button, automatic-mode button and "Automatic Mode" caption, and each one switches their visibility itself when the static switch changes. Only the icon styling and the write to the switch are shared. The rest is copied from panel to panel, and the copies can drift apart in icons, padding, caption text, colour or which controls appear in which mode. I want the mode controls to be set up and shown or hidden the same way on every panel, with each panel supplying only its tooltips and its hand controls.

Today the PanelControls namespace exposes setUpModeButton and setStaticMode. setUpModeButton styles an SVG icon (light grey, cyan on hover, white when pressed) and adds the button to its parent. setStaticMode writes the static switch with setValueNotifyingHost, outside any gesture. Everything around these two is left to the panels: which SVG and padding to use, the onClick lambdas, the caption label and its text, colour, justification and tooltip, and the visibility toggling. That is why panels can drift apart.

I'll move the whole set-up into one function, setUpModeControls. It takes the panel, the tree, the switch ID, a small struct of references to the panel's label and two buttons, and a struct of three tooltips. It adds the freeze button first, using freeze_svg with padding 7, then the automatic button with automatic_mode_svg and padding 9, then the label. The lambdas capture the tree by reference and the switch ID by value, so the tree has to outlive the panel. That is probably true already, since the panels hold a reference to the processor's tree.

A second function, showMode, takes isStatic, the mode controls and a list of hand controls. In static mode it shows the hand controls and the automatic button. In automatic mode it shows the caption and the freeze button. The two old helpers move into an anonymous namespace, so every panel must switch to the new calls; each panel still needs a look. The file now includes BinaryData.h for the icons.

A test should check three things. Clicking freeze sets the switch to 1. Clicking automatic sets it to 0. Calling showMode in each state leaves exactly the expected controls visible, including every hand control passed in.